The editor's chip view draws the cel under the table options that the export/generate window holds. When a key in that window changes the options or the format, the chip view keeps showing the old options until something else redraws it. It should follow the current options at once, so what the user sees matches what will be generated.

Today TfrmExport handles a key in Memo1KeyDown by updating its labels and calling Regenerate. Nothing outside the window learns that its options changed. Options() already exists, but its comment files it under what tests look at, even though the editor also needs it to draw the chip. I want a Qt signal, optionsChanged, emitted at the end of Memo1KeyDown after Regenerate. TForm1 connects to it when it is given the window and redraws only if chipView_ is on. A signal keeps the window free of any editor pointer, which would tie the two together. I'll also move Options() out of the test-only section and say why the editor reads it.

On the editor side, setting a new window first has to disconnect the old one, and a null window leaves TableOptions returning default GeneratorOptions. A test should press an option key in the window and check that the signal fires once. It should also check that the chip view redraws with the new options, and that after the window is swapped the old window no longer triggers a redraw.